Some source in the driver code does not match the project's formatting: a header comment runs past the column limit, a constant's flag expression is wrapped by hand, and an include list is out of order. The wanted outcome is code that the formatter leaves unchanged, so format checks pass and real diffs stay clean.

Right now the first line of setup_programs.cpp is a comment longer than the column limit. The other comments in the file wrap at about 100 columns, so that is probably the limit. EXECUTE_MASK is split after the second flag, with the rest lined up under the first operand. In another driver file, the include of driver/setup_programs.h comes before driver/script/command_line.h, which breaks the sort order. None of this changes behaviour. It only makes formatter output and review diffs noisy.

I will do what the formatter would do and not invent a layout of my own. The header comment breaks before "end." The mask expression moves onto one continuation line after the equals sign, which fits within the limit. The includes go into sorted order. The static_assert on 0x5C0 stays as it is, which shows the value did not change. Reordering includes is harmless here, assuming each header includes what it needs. The check that matters is that a format run and a build both come out clean.